Our lists can only show the columns their design fixes. Some lists need further columns that users should switch on or off themselves in the column chooser, for example a budget column whose cell shows a bar of a computed share with text, not a plain value. Today the chooser offers nothing of the kind, and the grid cannot draw a cell as such a bar. We want extra columns that stay hidden until the user ticks them. A ticked column appears at the end and leaves again when unticked. The choice should be kept in the stored layout like the other columns.

The grid today takes a ColumnLayout through setColumnLayout, syncs the header and the model from it, and paints cells through its delegate. The only bar drawing is the progressBar flag on a GridColumn, which draws a bar from the cell's ValueRole. A value that has to be worked out per row, such as a budget share with its own text and colour, has no way in. The grid also has no notion of a column that may or may not be part of the layout.

I keep the set of optional columns in the grid's Private as a second ColumnLayout. Showing or hiding one is then only a layout change: take columnLayout(), append the optional column or removeIf by field, and call setColumnLayout. That keeps one path for syncing the header and the dataset. It also means the column chooser and the stored settings see an ordinary layout. I could have hidden header sections instead, but then the stored layout would keep dead positions. Fields are compared case-insensitively, both when looking up the optional column and in showsField. showsField scans header positions from 1, because section 0 is the indicator column. setOptionalColumnShown returns early when the field is not optional, or when the column is already shown or already hidden, so a repeated toggle does not append a duplicate.

For drawing, the model gets a bar hook keyed by field. When the model reports drawsBar for a section, the delegate asks barAt and paints DoneBar with the bar's percent, text and fill. If there is no bar, the cell stays empty, and the delegate restores the painter and returns before the plain-text path. textCut must skip bar columns too, or they would get tooltips meant for cut-off text. setBarHook on the grid forwards to the model and repaints the viewport. A new columnsChanged signal fires after every setColumnLayout, so the chooser and other listeners can refill.

Beyond this file, the chooser needs check boxes for the optional columns. Reading the layout must allow positions past the design when optional columns may stand there. Writing it must delete stale positions once a column is hidden. Tests should check that showing appends exactly once at the end. They should check that hiding removes the column and moves the later ones up, and that case differences in the field still match. They should also check that a bar column draws no text and never counts as cut.